Look objects (TStyObject and the second base class here) can only stream their published properties. A subclass cannot save or load extra data the way Delphi-style persistent classes can. Each class should be able to declare additional stored properties when it is written out or read back.

Today TStyObject offers Assign, GetDescription, the BeginUpdate/EndUpdate locking and change notification. The second class, with Change and SubObjectChanged, offers the same locking. Neither has a hook through which a subclass can contribute extra properties to the streaming system. Anything that is not published is lost on save and load. I am adding a virtual DefineProperties that takes a filer reference. It gets an empty default body, so existing subclasses compile and behave exactly as before. Only classes that need extra data override it. I use a forward declaration of TStyFiler instead of including its header. That keeps this header light and probably avoids a circular include, since the filer surely knows about these objects.

Both classes need the hook because they appear to be separate hierarchies. One of them does not inherit the other's method. Somewhere else, the filer itself has to be defined. Its reader and writer paths also have to call DefineProperties on each object they stream. That code still needs a look. A test should pin down two things. First, a subclass override gets called during both writing and reading. Second, its extra values round-trip. A plain base object should stream unchanged.